The word-table entry still calls its occurrence count `lngCount`, a type-prefixed name that reads oddly beside the rest of the cleaned-up count code. It should be renamed to plain `count`, with every reader updated, so the table and its users speak one vocabulary.

Right now `WordEntry` carries the count as `lngCount`. Several places read it. The post-scan rules compare it against `thresholdFrequency`. `RankByFrequency` filters on it, stable-sorts by it and detects rank boundaries with it. The listing writer passes it to `AppendEntryLine`. And a handful of tests build word/count tables from it. This test, which checks that `Count` reports the included words with their counts, is one of those readers. The `lng` prefix says nothing the `std::int64_t` type doesn't already say, and the newer code is moving away from that naming.

I'm renaming the field itself rather than adding an accessor that aliases it. An alias would leave two spellings in use. Nothing about the behaviour changes: the comparisons, the sort order and the included/excluded totals stay as they are. So the existing expectations here (the included words, `totals.included`, `totals.excluded`) should pass unchanged once each reader uses `count`. I still need to check the remaining readers across the project compile after the rename.